The history tests are harder to read than the behaviour they pin down. The file has no opening note saying what it covers. The shared setup helper hides assertions about clearing the slots, so every test depends on them. A one-off generator helper obscures what the buffer contains. List positions get a separate test that repeats the malformed-buffer cases. An entry too long for a slot, with non-zero bytes after it, is not covered at all. I want the file to read as a specification of the ten-slot history: each rule checked once, in the test it belongs to, with that gap closed.

Today `history_of` builds a History, copies the bytes into its buffer and pads them with `fill`. It then sets `last_shown_index` to 3, fills the slots with 'x', and calls `reset_history_slots`. Inside the helper it asserts that the index went back to -1 and that slot 9 is all zero bytes, and only then calls `split_history`. So every test repeats the reset check, and `split_history` only ever runs on slots that were already cleared. The helper therefore never asks whether splitting overwrites every slot by itself.

I am taking the reset out of the helper. It will fill the slots with 'x' junk and go straight to `split_history`, which now has to produce the listing from junk slots. The tests probably already pass that way, but I need to confirm that `split_history` writes every slot rather than relying on a prior clear. The reset check moves to the end of `NewestFirstAndACommandLineOnlyOnce`. At that point the history holds real entries, and I check slot 0 instead of slot 9. That is a stronger test, because slot 0 held a real entry just before the reset and slot 9 held only 'x' junk. `std::make_unique` replaces the bare `new`, and the `"s"` literal replaces the explicit `std::string(..., 5)` construction.

The `numbered` helper is used only in `SizesDropTheOldestWhole`. I will build the ten "cmd" entries inline as a string `ten`. The "nine oldest" expectation becomes a prefix of `ten`: nine times the size of one such entry. All ten entries have the same length, so that prefix is exact.

`ListPositionsSkipSlotsWithoutACommandLine` duplicates a malformed-buffer case: an empty slot first, then real entries. I am folding it into the table. The row with three leading zero bytes gains a second entry, `b`, and now expects "ok b". After "new" is added, it shows the leading empty slot is skipped and both entries keep their order. The two out-of-range checks move to a single-entry history: position -1 and position 1 must both return -1. I lose the explicit assertion that position 0 maps to slot 1 when slot 0 is empty. Whether `listed` goes through `slot_for_list_position`, and so still covers that mapping, needs a look. A new comment above the malformed-buffer test states the rules: a cut-off entry is dropped whole, an empty entry ends the list except at the very start, and slots without a command line are not listed.

For the new edge case I add a row with a good entry followed by one whose command line is 2500 'z' characters. That is far longer than a slot holds, and the rest of the buffer is filled with 'c' rather than zeros. The expected listing is just "ok", then "new ok" after the add. The oversized entry must vanish entirely, with no partial slot and no stray 'c' bytes read as a following entry. This is the slot-cut case the new comment promises, combined with a buffer tail that never terminates.

The sibling test files for time parsing and command expansion are getting the same kind of tidy-up: an opening comment each, and small helpers and constants inlined. This file should follow the same style. Overall, the tests should pin down newest-first ordering and case-sensitive deduplication, and that the oldest entries are dropped whole at the size limits. They should also cover whole-entry recovery from malformed buffers, including the long unterminated tail, the bounds of list positions, and the full effect of a reset on a populated history.